The vowel filter runs each stereo side through its own separate per-block call. Each call is one serial chain of three formant filters, so per-sample work is bound by latency. Both sides should be processed together in one pass, with the output unchanged, to cut audio-thread cost.

Right now VowelCore::process reads the LFO once at the block's first phase. It picks the vowel index and retunes the bands when the index changes or a formant frequency is still smoothing. It then runs the three formant biquads side by side in the lanes of a BiquadTdf2Lanes. Each sample depends on the previous one through the filter state, so one channel keeps a single dependency chain busy. Running left and right in the same loop interleaves two independent chains, which lets the CPU overlap them. I'll split the per-block setup (LFO read, retune, levels) into a private helper that returns the levels as a Float4. Then a static function that takes both cores can call that helper once per side and run one shared sample loop.

Each side keeps its own first phase, since the two LFOs can be offset. That is why phases come in as a pointer, left at index 0 and right at 1. Depth, base vowel and the dry/wet gain ramp are shared. Both filter sets must store their states at the end of the block. The caller that used to call process per channel still needs to be updated, and mono handling needs a look. A test should check that stereo output matches two independent single-channel runs sample for sample, including while the wet gain ramps and while a vowel change is retuning the bands.